In pan mode, dragging on a pane scrolls the chart sideways by whole bars, but vertical pointer travel does nothing, so the user cannot slide a pane's value range up or down to see prices above or below the visible area. Pan mode should also shift the pressed pane's values with the vertical travel: dragging down by one value unit moves the pane by one unit, and dragging back past the start moves it the other way. A later pan should continue from where the previous one left off. Panning from the time axis must still move only horizontally.

In DrawToolOverlayAction3::OnMsg, when the placing tool is a CHorizontalMoveAssistor and the overlay is in state 2 or 3, the code turns the horizontal travel x2 − x1 into a bar count, falling back to 4 or 6 bars when that is zero. It then calls ScrollToFirstIndex and repaints only if the first visible index changed. Nothing reads the vertical travel, and the chart interface has no way to move a pane's value range. I add virtual GetValueOffset and SetValueOffset to the chart interface. Their defaults return 0 and ignore writes, so charts without offsets build and behave as before. In OnPress I record the pane's current offset in the tool as m_fStartOffset, so each drag starts from the offset the last one left.

During the drag, only in state 3 (state 2 is the time-axis pan) and only when m_nPaneIndex is 0 or more, I set the offset to the start offset plus YToValue(y1) minus YToValue(y2). I convert pixels through the chart's own YToValue rather than scaling pixels myself, so the pane's axis handles the mapping. On a linear axis the difference does not depend on the offset already applied. On a log axis it probably only approximates. I skip non-finite results and unchanged values. The repaint condition changes: it still repaints when the scroll index changes, and now also repaints when only the offset moved.

A test should check that 30 px down on a 10..20, 300 px pane gives an offset of 1.0, and that moving back above the start gives −1.0 while the bars still scroll. A second press on another pane should change only that pane's offset, and a time-axis drag should leave offsets alone. The fake chart needs per-pane offsets that its YToValue and ValueToY apply.